The network window's printing and export decisions are wound into the Qt code. Whether printing may start, how the page is put back when a print fails, which colours and preview style an exported file uses, and what the window does when the print, setup, colour or export dialogs answer can only be exercised with a real widget, a real QPrinter and real dialogs. None of it can be tested. I want these decisions checkable without a window or a printer, and I want print and export to behave for users exactly as they do today.

Today `printPlan` checks three things itself before it prints. It refuses when the plan is not in page preview. It refuses when `printerPage` reports a non-positive width or height. It refuses when the printer is a PDF printer with no output file. When printing fails, it puts back the kept page width and height, calls `pageLayout`, restores `pageDragX`/`pageDragY` into both `geo` and `page.lastDrag*`, and calls `recomputeOrigin`. `exportPlan` saves the screen colours and `previewKind` by hand. It forces `previewKind` to 1 and, when print colours are asked for outside the preview, applies `usePrintColours` with a white background. It then writes PNG, PDF or SVG and restores both settings afterwards. None of this needs Qt, but it sits beside `QPrinter` and `QSaveFile`, so a test cannot reach it.

I plan to lift the Qt-free parts into the control layer the view's new controller uses. The refusal checks become one function, `printRefusal`, which takes the plan, the page, and a flag for "PDF printer without a file". It keeps the same order and the same message texts, so users see no difference. The QPrinter-specific test stays here and is computed as that flag. The page restoration becomes `restorePageAfterFailedPrint`, called only when `error` is non-empty, as now. The export look becomes `ExportLook`, a scoped object set up from the plan and `how.printColours`. I prefer a scope over keeping the manual save and restore: the restore then happens on every exit from the block. The look is put back before `file.commit()`, which matches the current order, where the settings are restored before the commit check.

`ExportFormat`, `PlanExport`, `PrinterPage` and `exportFormatOf` move out of the gui namespace into the plain `orvex` namespace, so the controller can use them without Qt. The header keeps `using` declarations so existing gui callers compile unchanged. `exportFormatOf` currently uses `QFileInfo` to get the lower-cased suffix, so its new home needs an equivalent that stays case-insensitive and returns nullopt for any other extension. The local `extensionOf` helper goes as well. I still need to check where its callers went, probably into the controller's default file naming.

The window then needs a Qt implementation of the abstract printer the controller calls, `WindowPrinter`. Its `print` runs `printPlan` on the services' printer. If there is an error and the printer ends in `Error` or `Active` state, it discards that printer, since a printer that failed to start stays unusable. `setupPrinter` returns nullopt when the dialog is cancelled. Otherwise it reads the page and marks `printerChosen`. The colour and export choices just forward to `PrintServices` with the parent widget, and `exportPlan` forwards to `gui::exportPlan`. The view, its constructor, destructor and commands then go through `ViewController`, and the view stops including print headers it no longer needs.

Edge cases to keep: a refusal must return before `setDocName` and `beginPrint`, so nothing is changed on the plan. Restoration must cover both drag offsets, not just the page size. Exporting while already in page preview must not swap in the print colours, which is what the `!plan.geo.pagePreview` condition does today. Discarding the printer applies only on error, never after a successful print.

Tests with a recording printer and window should pin these down. Print is only attempted from page preview, and the job name is passed through. A printer error comes back to the user and leaves the page size and drag position as before. A cancelled setup changes nothing. Export offers the right folder and says whether it is in preview. After an export, the screen colours and `previewKind` are back. `exportFormatOf` maps "PNG", "pdf" and "svg" and rejects other suffixes.